Adding a language pair accepts any foreign-language name, even one with / or \ in it or made only of dots. The pair's table and catalogue row get written, and only afterwards is the sound folder derived from that name. Such names should be refused with a clear message before anything is created. A problem creating the folder after a successful add should be reported, not break the command.

Today frmMain::addLanguageCommand runs the transaction itself. It creates the language table, inserts the tSprache row, commits, and rolls back only on store::Error. After that it calls Catalogue::EnsureSoundFolder(pair.foreign) with nothing around it. The folder is ".\" plus the foreign name mapped through Places::mapStoredPath, so a name with a slash or backslash, or one made only of dots, points outside the intended place. Nothing checks the name before the table and row already exist. I want that check to live in the catalogue code so it runs before beginTrans. The cleanest way is to move the whole add into Catalogue::AddLanguagePair. It validates through SoundFolder first, then creates the table and row in one transaction. It rolls back on any exception, not only store::Error. The menu code then just catches store::Error and shows Msg::critical, as it already does.

The table name the command keeps using (pair.table) probably still needs to match "t" plus the foreign name that the catalogue function builds. I should check that. Once the pair is stored, I wrap the folder creation in step with the title "Vokamia", so a failure there is probably reported instead of escaping from the command. Tests should pin three things. A name that turns the table into an SQL keyword, such as "hen" giving tHen, is still accepted. Refused names leave PairCount, the current table, the checked menu entries, the tSprache count and the table count unchanged. Names with / or \ or only dots belong among the refused ones.